The Monte Carlo tab is only a placeholder page, so people cannot run a risk simulation from the desktop app. It needs a working view. Its risk level, "low", "medium" or "high", must mean the same modifier as the CLI's --level option, so both paths give matching results.

Today the mapping from a risk level word to a modifier is private to the CLI. Its risk_modifier_of lowers and trims the text, maps low/medium/high to conservative/standard/aggressive, accepts the three modifier names as they are, and throws an ArgumentError for anything else. The UI session is about to build an AnalysisConfig from a request's level. If I copied that mapping into the session, the two copies could drift apart. So I am moving it into the risk models as risk_modifier_for, which returns an optional string. The CLI keeps its own error message. The session can fall back to "standard" with value_or.

The declaration sits beside RISK_MODIFIER_FACTORS, and the definition checks modifier names against that table rather than a hard-coded list, so the accepted names follow the table. The CLI then no longer needs its lowered_trimmed helper or the algorithm and cctype includes. Tests should cover mixed case and surrounding blanks, each level word, each modifier name returned as itself, and nullopt for unknown or empty text.